On the work order detail, the payment section only records whether the customer pays by bank transfer, through a checkbox. Both that checkbox and the due-date picker carry the same label, "Płatność przelewem do:". Shops take cash and card too, so the order should record which form of payment was used: cash, card or transfer. The due-date field should be labelled clearly as the payment deadline.

Today `makeTotalsAndPayment` builds `m_transfer`, a `QCheckBox` bound to `ZW_F_PLA_PRZEL`. It sits in the payment grid at row 1, column 0, next to `m_dueDate`. A yes/no flag can't tell cash from card, and the date picker reuses the checkbox's "Płatność przelewem do:" label. The data side is moving from the flag to a `ZW_FORMA_PLATN` column. The orders query and the declared field list use that name, and the data module gains a `qryFormyPlatn` list that the invoice payment dialog also uses. So the form should be picked from the same list, not typed in or hard-coded. I'll use the existing `EditField::Lookup` kind, with `FORMA` as both the list field and the key field. It goes in the same grid cell, under object name `lcmbxFormaPlatn`, with a short hint. The due-date field keeps its binding to `ZW_PLA_TERMIN` and becomes "Termin płatności:".

Other changes follow from this. The header needs `QComboBox` forward-declared and the member retyped. The include comes in here. Any code elsewhere that enables or reads `m_transfer` needs a look. The lookup query probably has to be open before the detail binds, as the invoice window does with `openIfClosed`. The workorder window test should find the combo, check that an invoiced order shows "gotówka", and check that the combo ignores a Down key once the order is locked. It should also check that the "Zapłacono" tick, now driven by payments, can't be toggled by click or Space.